Several dialog and menu test files wrap their constant data tables (textArten, tabelle) in anonymous namespaces, and the dialog test adds a one-line template helper, als, only to shorten a qobject_cast on steuer(d, id). Both add indirection without adding meaning. A namespace-scope const array is already local to its file. Readers have to look up what als does before they can follow a check. The tests should read plainly, with the same table values and the same dialog behaviour still checked.

Right now each of these test files opens an unnamed namespace, defines a const table, and closes it again. The dialog test also puts als<T>(dlg, id) inside that namespace. It returns qobject_cast<T*>(steuer(dlg, id)). Since textArten, textArtenVorlage and tabelle are const objects at namespace scope, they already have internal linkage. So the unnamed namespace adds no protection against name clashes between files that both define tabelle. I can drop the wrappers in all three files without changing linkage. The one thing the namespace really protects is the als template, so I can't just leave als floating at file scope. I'll remove it. It is used in only a few places, so writing qobject_cast<QLineEdit*>(steuer(d, 30)) and the like directly is clearer than keeping a private alias.

In the long-text test, the checkbox with id 52 is looked up twice through als. I'll fetch it once as haken next to text and reuse the pointer. That works because elementTextSetzen only changes the text, and steuer should still return the same widget afterwards. That is worth a quick check. After the short texts are set, the test expects that the label no longer wraps and that the checkbox reads "Haken". I'll fold these into one EXPECT_TRUE. The cost is less specific failure output: a failure will no longer say which of the two parts broke. I accept that for a compact closing check, but it is a real trade-off.

Nothing else should need to change. Table contents, ids and test names stay the same. If other test files still use unnamed namespaces only around const data, they could follow the same style, but they need a look first. The tests should keep pinning the same things as before: Enter in an edit triggers only the default id, long texts wrap or get cut within the dialog width, and short texts fall back to one line.